Several of our test sources have lines that run well past the line length the rest of the code keeps to: long assertion conditions, inline lambdas in case tables, colour arrays and streamed failure messages all sit on single very wide lines. They are hard to read side by side and in review, and running the formatter over them today would rewrite them anyway. I want the rendering tests, together with the other test files and their shared helpers, brought into line with the formatter's layout so a format check over the tests comes back clean. Nothing about what the tests do should change.

The rendering tests work, but their layout has drifted from the formatter's rules. The slot-table test puts both refused pbuffer calls inside one long EXPECT_TRUE. The orientation test writes each case in its cases table as one line, with the lambda that maps a screen pixel to a layer texel written inline. The ARGB test lists four of the five entries of its colours array on a single initialiser line that is followed by a short second line. The YUV test builds the want and got values on one line and streams a long failure message after the ASSERT_TRUE. A band-upload call ends in a trailing comment that makes its line far too long.

The cause is a formatter setting with a tighter column limit than these lines respect. The setting also keeps short functions and short blocks off single lines, which is why the helper near becomes a full function body and why the braced ofstream writes in the media tests grow into real blocks. So the fix is to run the formatter over the test sources and the shared helper header, not to hand-edit only the worst lines. Hand edits would leave lines that the next format run rewrites, and I want a tree where that run changes nothing.

Some of the formatter's output will look a little odd, and I am keeping it. In the cases table, the first three entries put the lambda on its own line below the orientation and sizes. The last entry keeps its lambda on the same line as the numbers. The trailing comment on texture_slot_draw forces the final true argument onto a line by itself. I could move that comment above the call or tidy the table by hand, but that adds edits beyond a pure reformat and the next format run might undo them. A reviewer can confirm a formatter-only change much more quickly.

The points that need care are where the reflow could change meaning. Splitting a chain of adjacent string literals in the make_media calls must keep each literal whole and keep the concatenation order, so the ffmpeg arguments still join with the right spaces. The cases table must still contain the same four orientations with the same sizes and lambdas. The colours array must keep its five values in the same order, because the test reads them by index. The comment about a portrait layer's first row has to stay next to the two portrait cases. The streamed failure messages only change how they wrap, not the text they print.

The other test files change along with this one: the shared helper with read_screen, put_argb and near, the artwork image tests, and the media open tests. All of them get the same formatter pass, so the whole test tree follows one style. Whether any non-test sources still exceed the limit is something I still need to check separately.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes as before, and that a formatter dry run over these files reports no further changes. That dry run is the check I would want to hold against future drift.